When a run creates the folder for the translation source bundle, that folder is made outside the shared output handling. A failed or rolled-back run can therefore leave new empty folders behind. All output folders should be created the same, tracked way.

`TranslationSourceBundle::CreateWriter` resolves the target through `OutputPaths::Absolute`. It then makes the parent folder with `fs::create_directories` and the error_code overload, and turns any error into an `IoError` that names the folder. The other writers also call `fs::create_directories`: `FileOutput::Replace` and the shard emitter's `EnsureDirectory` use the error_code overload, while `AssemblyBlobWriter` and `ProgramTranslator::LockedFolders` use the throwing one. Because each calls the filesystem directly, nothing in the output layer knows which folders a run created. The rollback promises to put every output back as it was, and it probably cannot remove a folder it never heard of.

I'll route every one of these calls through one `CreatedFolders::Create` helper, with both the error_code form and the throwing form. That keeps the existing `IoError` text and the throwing paths unchanged. Patching only the rollback would not work, because it cannot tell a folder a run created from one that already existed. A test should check two things. First, a run that fails after creating the bundle's folder leaves no new folder behind. Second, folders that existed before the run stay.